The test helpers still reach the yield hook and the recorded dialog message type through the old platform namespace, but those pieces now live elsewhere: the yield hook is in the application layer and the message record belongs to the scripted dialogs. Update the result test fixture so it builds and keeps working against the new locations.

Today `ResultTest::duringFirstYield` installs its one-shot action through `platform::setYieldHook`. The action runs once, inside the first yield to the event loop, and is guarded by a captured `done` flag. `reports()` collects the entries in `dialogs.shown` whose title is "Application Error" into a vector of `platform::Message`. The yield hook has moved to `corvina::app`. The message type the test dialogs record is now `scripted::Message`. So the fixture has to follow both moves, or it stops compiling.

I keep the fixture's behaviour exactly as it is. The once-only flag stays, and so does the title filter and the order of `reports()`. Only the names change. I am not adding aliases back in the old namespace, because the other tests are moving to the new names too: the save, pointer, form and extracting tests. `platform::Icon`, `platform::Buttons` and `platform::Answer` stay where they are. The existing tests that use `duringFirstYield` and `reports()` should keep passing unchanged.